The DBC reader now records extended multiplexing. Each signal carries its multiplexer's name, the value ranges from its SG_MUL_VAL_ records, and whether it is itself a nested multiplexer. The database also collects warnings, for example for a lone "m" indicator. The test helpers that compare written or touched databases still ignore all of this, so a round-trip or access check would miss a loss or a crash in these new parts.

This file's `written` helper turns a Database into one line per signal. The line has the signal's values, its receivers and its comment, and nothing about multiplexing beyond what the existing fields give. The comment above `written` spells out what writing keeps. So if the multiplexer name, the ranges or the nested flag go missing when written, two databases still compare equal.

I'll extend the signal line with `isNestedMultiplexer()`, then the multiplexer name through the existing `comment` helper, which already handles a null string pointer. After that comes each `MultiplexRange` as from-to. I'll update the comment to say that multiplexers are kept.

`touch` exists to read every accessor so that any problem shows up under the test tools. It should add the multiplexer name's size when the name is not null, add to - from for each range, and walk `getWarnings()`. I'm not adding warnings to `written`: whether writing keeps them still needs a look, and they describe the input text more than the model. An empty range list and a null name both have to stay well-formed in the output.

The tests should pin down the following. Round-tripping a file with SG_MUL_VAL_ records keeps the same multiplexer names and ranges. A range list with several entries, such as 1-1,3-3, stays in order. A signal without a multiplexer compares equal to another such signal.